Two places describe where the form goes, and they describe it differently. The support log says "the device LPT1", while --check says things like "the file form.prn can be written". The spooler and drawn-printer cases even read the same way. I want one wording that names each kind of destination distinctly, so the log and --check agree and a user can tell the destinations apart.

Right now there are two private copies of destinationText. The print-job code has one for the support log. It is untranslated and says "the device X" and "the drawn form in <path or folder>". The check code has another, which phrases the file and folder cases as "can be written" and gives SpoolDestination and DrawnDestination the same sentence, "the print spooler has the printer". They drifted apart because neither could see the other.

I'll move a single translated version next to chooseDestination and declare it in the destination header. Both callers will use that one. The check wraps it in "where the form goes: {0}". From the check's version I keep the %d handling, which names the first two page files, and the quoted printer names. The screen case will say "for the screen, in the folder". A test should pin down one distinct phrase per kind: device, bytes file, rendered file, screen folder, spool and drawn.